The script command ASSERTENABLED does not report the true enabled state of every kind of panel element. Some element types probably give the wrong answer, or no answer at all. The wanted behaviour: checkboxes, toggle buttons, spin boxes, double spin boxes, combos, radio groups, edits and text elements report whether their widget is enabled. Sliders, knobs and tables always report themselves as not enabled. Any element that has been switched off reports disabled. Scripts depend on this to check panel state reliably.

ASSERTENABLED(define, expected) has to ask the element behind the define whether it is enabled, and count a failed assert when the answer differs from the expected value. I am not yet sure the current answer comes from each element for every kind. It may come from one generic check, or only some element classes may supply it. The radio group is probably the odd case, because it has no single widget. It should answer with its first button. I will check how each element type exposes its widget and its enabled state before I wire the answer through per element.

I am keeping the split the intended behaviour calls for. The kinds that can be switched off (CB, TB, SB, DB, CO, RA, ED, TX) report their widget's state, so in a fresh fixture they answer 1. SL, KN and TBL are never enabled, so they answer 0. Whatever the kind, calling enable(false) on the element must make ASSERTENABLED report it disabled. For the kinds that can never be enabled, that is already their answer. The counting goes through engine().failedAssertCount(), so the command has to increment that counter on a mismatch and leave it alone on a match.

The test will be data-driven over all eleven defines, with the expected initial answer as a column. A small helper takes the failure count before and after executeLine, so each assert is measured on its own. Each row then checks three things: the initial assert adds no failure, ASSERTENABLED(x, 0) after enable(false) adds none, and ASSERTENABLED(x, 1) adds exactly one. That pins down both the per-kind answer and the shared disabled behaviour.